The scheduled sweeps spend much of a step placing sites between their breakpoints and turning breakpoint codes into words of signs, and both are slower than they need to be. Placement does every comparison in extended precision, though that precision only matters in rare cases. Sign words are built 16 codes at a time, even on processors that could take 32. I want both made faster with exactly the same results, including zero bands and the exact-tie cases. The wider instructions should be used where the processor has them, and tests should be able to force the baseline path so both can be checked against the reference kernels.

Today `place(k)` forms T = -(e + r) as an `Extended`. It guesses g from the mean field step and calls `startSide` up to three times to check it, and more in the loops where the guess misses, and every call widens a step's H to `Extended` before comparing. It then stores the 16-bit code and, on a tie, the zero-band flag. It is a member function that reads `steps_`, `e_`, `r_`, `K_` and `alongScale_` through `this`. Its stores go through `int16_t` and `uint8_t` pointers, and the byte store may alias anything. So the compiler probably reloads those members after each store and cannot keep them in registers across a step's loop. `signWord` goes through `after()`, which compares eight codes per SSE2 register and masks 16 bits per pass.

Extended precision is rarely needed. Td = -(e + r) in double is one rounding of the exact sum. If a double H differs from Td, it is on the same side of the extended T. For example, if H > Td, the exact sum lies no further than the midpoint between Td and the next double. An extended value can represent that midpoint, it lies below H, and rounding to extended is monotone. So I run the search on doubles, and only when H of the step found equals Td do I hand off to a separate `[[gnu::noinline]]` path. That path recomputes the extended T and decides between p and p + 1. Every earlier step is strictly on the start side of Td, so also of T. The next step is beyond Td, so the answer is one of those two. The zero band is set only when the extended comparison finds H exactly equal to T. I rejected doing everything in double, because zero bands depend on exact equality with the extended sum. I also rejected keeping extended on the hot path, which is the current cost.

To let hot loops hold everything in locals, I bundle the pointers, scale, K and a double copy of K into a plain struct taken once per step. `place` becomes static over that struct and returns the code. An overload takes e directly for callers that already have it. `signOfCode`, `signsOf` returning a start/end pair, and a `flipsOn` over four words serve the same purpose. `Bias` has to become public for callers that work with codes.

For sign words I add an AVX2 variant compiled with `[[gnu::target("avx2")]]`, so the rest of the file stays baseline and the header includes `immintrin.h`. `_mm256_packs_epi16` packs within each 128-bit half, which leaves the quarters in the order 0–7, 16–23, 8–15, 24–31. A `_mm256_permute4x64_epi64` with 0xd8 restores the order before the 32-bit movemask, and two passes fill a 64-bit word. The choice is made at run time from the processor and fixed for each branch, with a setter the tests can flip and that falls back to the baseline when AVX2 is missing. The sweep loop needs a wide and a narrow instantiation.

There are edge cases to keep. The clamp must still send a NaN to 0: `_mm_max_sd` returns its second operand, zero, when one is NaN. g can run from 1 to K + 1, so H[g + 1] reaches step K + 2, the sentinel past the last field. The slow path's loops must keep the `g > 1` and `g <= K` bounds. In the fast path the tie check is H[g] == Td, which only holds when p = g.

Tests should pin down several things. The named and random kernel cases should also run with the baseline unit forced, so SSE2 and AVX2 produce identical bits and both match the reference. A placement test should cover both branches, with sums exactly on a step's field. It should include sums a hair beside a field at 2^-60, which only extended precision separates and which round onto H in double. It should also include sums a few ulps or clearly off, and sums beyond either end. Fields should be spaced unevenly so the mean-step guess misses and the loops run. The test should check p and q against a direct extended comparison with every step, both at the start and after the exchange fields change.